The schema check never verifies a relationship's "inverse Class::member" clause, so a bad inverse goes unreported. That clause should be checked, but valid schemas the back ends already accept must still pass. This includes inverses inherited through a base class or declared on a base of the target.

Today the checker records each passed class's base and a set of member names, and validates members one at a time in file order. It ignores the words after "inverse" entirely. I want to check them: the named class must exist, the target type must be that class or derive from it, a member of that name must exist on the class or one of its bases, and that member must be a relationship able to hold the owning class. An inverse may name a class defined later in the file, so the check can't run inline in memberFault. It needs a second pass over all definitions once every class is in `checked`. To reach the inverse's node, the members set becomes a name-to-Node map.

The risk is rejecting valid schemas. So in the test of accepted schemas I'm adding the inheritance cases first. One case is Kit::owner and Base::owner, both reaching a relationship Base defines. The other is Order::buyer, typed Person, pointing back at Customer, a subclass of Person. Each must pass without a message.